The table names and field layouts for the deadlines and contacts tables (and their index keys) are defined in several separate places: the app, the tests, a separate test layouts header, and a benchmark that spells the contacts fields out literally. The product name and version string are also hardcoded in the startup routine. These should come from one shared definition so the copies cannot drift apart.

Right now the startup MAIN() builds SCADENZE and RUBRICA through ensureTable and ensureIndex, using kDeadlines, deadlineFields(), kDeadlineKey and their contact counterparts from the app's own tables header. Elsewhere, tests read layouts from a separate testlayouts header or hardcode "SCADENZE" and a key expression. A benchmark lists every RUBRICA field by hand, and a startup test compares against literal field listings. run() also passes "Deltranota" and "1.38" as string literals. Any layout change would have to be repeated in all of these places. I plan to move the table names, field lists, key expressions, the index condition and slotCode into a common schema header. App, tests and benchmark all include it. Product name and version go into an app product header.

In this file I switch MAIN() to schema::kDeadlines, schema::deadlineFields(), schema::kDeadlineKey and the contact equivalents. deadlineKey() and contactKey() stay in the app for now, because they probably carry app-side index logic and are not plain data. The call order and the early returns on failure do not change. The tests should check that the files created on disk match the shared layouts and that the index key and condition expressions are stored exactly as defined. The startup test is moved to compare against those shared definitions.